A wildcard search with FindFirstFileA (for example "dir\*"), or a search for "." or "..", in a folder that the host will not let us list currently succeeds. It returns only the "." and ".." entries, as if the folder were empty. Windows instead fails such a search with access denied. Programs that walk directory trees cannot tell an unreadable folder from an empty one, so they silently skip content. The search should fail with ERROR_ACCESS_DENIED and an invalid handle whenever the host refuses to list the folder. Searches for one exact name should keep working as they do now.

In FindFirstFileA the argument is split at the last slash or backslash into a folder part and a pattern. The folder is resolved through machine->Resolve, and a resolution error is returned as is. After that there are two paths. If the pattern has a wildcard or is "." or "..", AddDotEntries adds the dot entries and AddListing fills in the rest from ListHostFolder(folder.host). Otherwise AddSingle stats one entry. Nothing on the wildcard path asks whether the host folder can actually be read. ListHostFolder probably yields an empty vector when the directory cannot be opened, so a permission failure looks exactly like an empty folder. The caller then gets a valid handle whose only entries are "." and "..".

The fix is to check, before building any entries, that the host will open the folder for listing. If it won't, fail with ERROR_ACCESS_DENIED through FailSearch, which sets the last error and returns INVALID_HANDLE_VALUE. I'll do the check with a plain opendir/closedir pair in a small helper local to this file. I could instead make ListHostFolder report its failure, but it is probably used elsewhere, where an empty result on error may be what callers expect. Changing its contract would mean reviewing all of those callers, and I'd rather not widen the change. I also prefer opendir to std::filesystem::directory_iterator, because it asks exactly the question listing needs: can this directory be read? It doesn't throw, and there is no error_code plumbing. I still need <filesystem> for the path type, and <dirent.h> for opendir.

The check belongs on the wildcard/dot branch only. A lookup of a single exact name goes through AddSingle and StatHost. A folder that can be traversed but not read still lets you stat a known child, so denying that case would be wrong. A search for "." or ".." alone does go through the check, which matches treating the folder as denied for listing. A folder that doesn't exist should already be rejected by Resolve before this point, though I want to confirm that Resolve catches a missing folder rather than leaving it to the probe. There is a small window between the probe and the real listing in which permissions could change. That is acceptable; the result would just be the old empty listing.

While editing I'll also reflow the long lines in MakeEntry, AddListing, FindFirstFileA and FindClose to the narrower width. I'll move the standard headers below the project includes, matching how the entry-point file now groups its includes. None of that changes behaviour.

The test should create a host folder and remove its read permission. Then it checks that FindFirstFileA on "folder\*" returns INVALID_HANDLE_VALUE and that GetLastError gives ERROR_ACCESS_DENIED, and it does the same for "folder\.". A readable but empty folder must still return a handle whose entries are just "." and "..", followed by ERROR_NO_MORE_FILES or whatever FindNextFileA already reports at the end. If the test can run a non-wildcard lookup of a file inside a folder that can be traversed but not read, that lookup should still succeed. The test must restore permissions in cleanup, and it should skip when running as root, where opendir ignores the mode bits.

FindNextFileA and FindClose stay as they are apart from formatting. The search object is created before the probe, but it is discarded when the probe fails, so a denied search never puts a handle in the table.